The function that opens a path beneath a directory treats ".." differently depending on the kernel. Where openat2 exists, a ".." that stays inside the root is accepted; the fallback walk refuses it. The promise should be one rule everywhere: any ".." component is refused. Tests also need a way to run the fallback on any kernel.

Today OpenBeneath hands the path straight to openat2 with RESOLVE_BENEATH and the no-link flags. That only rejects a ".." that would climb out of rootFd, so "a/../b" opens fine. On kernels without openat2 the path goes through WalkBeneath, which refuses ".." outright. So the same call gives different answers on different machines. I'll scan the path before either route runs and fail with EXDEV, the errno openat2 uses for an escape attempt. The check must match ".." only as a whole component: it has to start the path or follow a '/', and it has to end the path or come before a '/'. Names like "...", "a..b" or "x.." have to pass. The header comment should then say "any .. component".

To test the fallback on a kernel that has openat2, I'm adding a switch that forces OpenBeneath into WalkBeneath. I'm making it atomic because tests may flip it while server threads are opening files. Tests should check the same things in both modes. "a/../b" and a trailing ".." fail with EXDEV. Dotted names that are not ".." still open. A link on the way is still refused.